The clipboard benchmark runs every pair of a CSV load and a copy or paste inside one process. After the first pair, everything is warm: code paths, caches, allocator state, file pages. So the numbers only show repeated, steady-state operations. They never show what a user sees the first time they copy or paste a large block after opening a table, and that first time is what matters most. The benchmark should also report first-time pairs, each measured in a fresh process, next to the warm ones, in the same paired-ratio form the other benchmarks use.

Right now bench_clipboard builds a block of generated deals and writes it to a CSV file in the temporary folder. It then calls PairedRuns three times: for copy, for paste over existing rows shifted one column right, and for paste into an emptied document. Each call alternates the CSV load with the operation, and PairedLine prints ratios against "CSV load". The environment is redirected by pointing XDG_CONFIG_HOME at a config folder under the temporary directory. Every run in a call, the first included, happens after earlier work in the same process, so "first" is never really measured.

The fix is to follow the same approach as the heap database, hand-offs and explorer benchmarks, which are being moved onto the shared first-and-warm helpers. UseOwnFolders takes over the config redirect and returns the work folder. When the process is a first-run child, that folder has to be the parent's, so the child can reuse the CSV the parent wrote. That is why the CSV path moves from tmp.path() to work. It is also why writing the source table is guarded by IsFirstRunChild(): a child must not regenerate or overwrite the file, only read it. Everything that follows the generation step probably still runs in the child, and I should check that the table it loads is the one the parent wrote.

Each PairedRuns call becomes a Measure call that takes a case name ("copy", "paste-over", "paste-new"), the load, and the timed operation, and returns a FirstAndWarm. Printing switches from Say plus PairedLine to SayPaired with the same labels and reference. I could have kept PairedRuns for the warm part and added a separate first-run path just for this file. But the other benchmarks all share one helper, and a single mechanism keeps both the child spawning and the output format in one place.

The subtle part is the paste cases. In a fresh child the clipboard is empty, so a paste would have nothing to paste, and BlockText would not equal text. So I factor out copyBlock and a copied step that copies the block and reads the clipboard into text. Both paste cases pass that step with FirstReference::Before, so it runs before the timed paste in the child. That way `same` compares against real clipboard text in the child too. The copy case keeps the clipboard read outside the timed region, as it does now. Paste-new still empties the table with Initialize() before timing, and it checks the row count and the block text afterwards.

There are some edge cases to check. A child only runs one named case, so the final `same` check and the exit code must still be meaningful both in the parent and in each child. The header line reports text.size(), and the parent only fills text by running the copy case, which happens before the paste cases, so the order of the Measure calls matters. The file comment also needs updating: the first pairs each run in a fresh process, and the warm pairs repeat in this one.

To test it, run the benchmark with a small ROWS and --pairs, and confirm that each of the three lines shows both a first and a warm result against the CSV load. Confirm that "pasted cells equal the copied ones" still reads yes and the exit code is 0. Confirm that child processes find block.csv in the parent's work folder rather than regenerating it, and that a paste-case child really pastes the copied block rather than empty text.